Tests build synthetic log files in two disconnected steps. Entries are collected in one object, and the header (serial number, expander type) is supplied only when a separate helper turns them into bytes. Raw entry payloads need hand-filled arrays. Test setup should read as one fluent description of the whole file, header included, so fixtures are easier to write and review.

Today this plot test fills a `test::LogBytes` with an hour of samples. It only decides the serial number, "TX<&>'\"9", at the very end, when it calls `test::dat_file(log, serial)`, with a separate comment saying the markup must be escaped. Other tests show the same split. One appends trailing junk by string concatenation after `dat_file`. Another fills a `MAX_PAYLOAD` array with 0xFF just to pass a payload pointer. A zero-size entry gets its own `zero_size` call. I want one builder, `test::DatLog`, that gets its header up front through `test::log_of(serial, expander)` or `log_with_header()`. It takes payloads as strings, can append raw bytes, and returns the whole file from `bytes()`.

Here the change is mechanical. I build the log from `log_of` with the hostile serial and keep the escaping note beside it. Then I write `log.bytes()` as the file contents. The sample loop, the single hard landing at i == 20000, and the two MP4s stay as they are. The test still has to show that the escaped serial survives into a valid SVG. So the bytes that `DatLog` produces must match what `dat_file` produced for the same header and entries. The old helpers probably go away once all their callers have moved over.